Restoring a backup when the database file cannot grow, because the disk is full or a page limit is hit, does not end cleanly. The failure can strike while the tables are emptied, at the first record that needs room, midway through the records, or during the final initialisation. Each time the restore should stop, leave every row of every table exactly as it was, and show one error. That error should say the backup was not restored, that there was not enough space, and that nothing was changed. Once there is room, the same backup must still restore.

Today the record writer in the restore treats any Error from saving a row as a row that cannot be saved, such as a key that is already taken. It cancels the update, returns false and counts the record as skipped. The lookup of an existing row does the same thing and simply reports no match. The tables in kEmptied are emptied through ExecuteSQL. With a full disk, that mix is wrong. SQLite answers SQLITE_FULL and then, as it sees fit, undoes either the failed statement alone or the whole transaction. If it undoes the whole transaction, every later insert runs in autocommit, so the restore keeps writing and leaves a half-restored database. It may also report skipped tables instead of a failure.

The root of this is that only the engine knows whether the transaction is still alive. The connection is being changed to remember the first storage failure, or the engine dropping out of the transaction, inside an open guard. After that every statement, nested guard and commit fails with the same error until the outermost guard rolls back. The restore then has to tell the database failing apart from a bad record: when transactionBroken() is set, it rethrows instead of skipping. Emptying a table also goes straight through Connection::Execute, so a failure there ends the restore instead of leaving old rows to mix with restored ones. I prefer this to checking error codes at each catch site in the restore. A temporary trigger or a statement-level rollback can end the transaction without a tidy SQLITE_FULL reaching that site, and the connection sees every path.

The main thing now is a test that pins this down across the whole restore, not just inside the connection. I grow tbl_Clients by 300 wide rows plus two tbl_ClientsPrefs rows each, take the backup, and VACUUM to measure the full page count. Then I put the data back in its changed state, delete the extra rows, add an empty tbn_Filler table and VACUUM again to get the small count. The difference is the number of pages a restore needs, and I assert it exceeds 20 so the middle case is meaningful. I copy that file as the start point and capture every row of every table, sorted per table, as the reference.

Four cases cover the points where the disk can fill. With no room and a temporary AFTER DELETE trigger on tbl_Groups writing a huge zeroblob, the failure lands while tables are emptied. With no room and no trigger, it lands at the first record that needs space. With half the needed pages, it lands mid-records. With twice the needed pages and a trigger on inserts into tbl_TimeGrids, it lands in the final initialisation. Between cases I close the connection, copy the start file back and reopen it. That both restores the data and drops the connection's max_page_count and its temp triggers, so the cases cannot leak into each other.

Each case must show that RestoreBackup returns false and that transactionLevel() is back to 0. Every row must equal the reference. Exactly one message must appear, titled "Fehler", containing "nicht wiederhergestellt", "nicht genug Platz" and "nicht verändert". I still need to check that the restore's error text actually says this, including when the failure comes from final initialisation rather than the records. If no message appears, I skip the message checks so the test does not index an empty list.

Finally, after a clean reopen with no limit, the same backup must restore with an Info message, and tbl_ClientsPrefs must hold 603 rows. That shows the cases failed for lack of space and not because the file is bad.